When products are bulk-recalculated, any row that has NULL in cost, discount, freight, direct_cost, addsum or addpercent gets a NULL real cost and price. Such rows can come from another program writing to the same table. The single-product save rules already treat a missing value as zero. The bulk recalculation should do the same, so that these products keep a usable real cost and price and do not end up blank.

RecalculateNoMarkupSql and RecalculateMarkupSql build UPDATE statements that compute real_cost as cost minus (cost/100)*discount plus freight plus direct_cost. In SQL, any NULL operand makes the whole expression NULL. So a single empty discount or freight wipes out real_cost, and in the markup path price with it. The no-markup path sets price=cost, so a NULL cost gives a NULL price. The markup path computes price from real_cost plus addsum plus a percentage of real_cost, so a NULL addsum or addpercent does the same. The save rules count missing inputs as 0, which means the two paths disagree.

I'll pull the real-cost expression into one namespace-level string. Each input gets COALESCE(x,0) there, and both statements share it, so the formula can't drift between them. I'll also wrap cost in the no-markup price, and addsum and addpercent in the markup price. I won't coalesce real_cost inside the price expression. I'm relying on that column reference resolving to the newly computed value in the same SET, and that depends on the database engine, so it probably needs a check; with that assumption real_cost is never NULL. The WHERE clauses stay as they are. The no-markup clause already accepts NULL addsum and addpercent. The markup clause only matches rows where one of them is positive.

Tests should insert rows with NULL cost, discount, freight, direct_cost or markup fields, then run the recalculation. They should assert that real_cost and price match the zero-substituted results. They should also confirm that usertag=1 rows stay untouched.